The card-password recovery form checks for the administrator on its own, by comparing the current operator number read from the login form against "0001". It also tracks its first showing by hand. Other forms repeat the same check and the same first-show bookkeeping. The wanted outcome is one shared administrator check for reading card passwords, with the usual refusal message. The form should still reset its fields and focus only the first time it is shown, and it should no longer depend on the login form for these things.

Right now Tzhaohuimima overrides showEvent and uses an m_shown flag. The first time the form appears it calls minimiseAndCloseOnly, clears cardEdit and passwordEdit, and focuses the card field. showPassword clears the password field, then checks loginform->CurrentOperatorNo() against "0001". If that fails it shows an error dialog ("对不起！只有系统管理员有此权限！") and returns. Other forms probably duplicate this pattern: the sales-query form has its own isAdministrator/operatorNo helpers, and the records form has the same showEvent flag. The includes also reach into app/ for the child window, the data module and the login form.

I'm taking the administrator rule out of the form. showPassword will ask salon::allowedForAdministrator with AdminAction::CardPasswordRead and return if that says no. That assumes the helper shows the refusal itself, so I need to confirm it keeps the same wording and still refuses when no one is logged in, which the old null check on loginform covered. The first-show work moves into an onFirstShow callback set up in the constructor. That lets the showEvent override and m_shown go, and the header needs the same cleanup. The includes switch to common/childwindow, data/dm1frm and data/session. A test should show that a non-administrator, or no session at all, gets the refusal and never reaches readCardPassword, that the administrator still sees the password, and that the fields reset only on the first showing.